The demo game gives the player no explanation of the controls or the aim of the game. The Help menu has only an About entry. Add a "How to play" item to the Help menu, with a Ctrl+H shortcut, so that new players can find out how to play from inside the game.

AddDemoMenu builds the menu bar and the accelerator table together. Help holds only "&About\tCtrl+A", and the accelerators cover Ctrl+Q, Ctrl+A and Ctrl+P. I put a second Help entry under About, "&How to play\tCtrl+H", that raises a new HowToPlayCommand. I also add a matching Control 'H' accelerator, because the menu text only displays the shortcut; the key binding does the work, and an item whose label says Ctrl+H with no binding behind it would be misleading. Before I pick H, I check that nothing else already uses Ctrl+H.

HowToPlayCommand has to be declared next to the other command identifiers such as About and Pause. An event group further down the file must handle MenuChosen(HowToPlayCommand) and open a dialog with the instructions, probably in the same way About is handled. A test should check that both the menu item and Ctrl+H open the instructions, and that the game is paused, or at least not advancing, while the instructions are open.